The main window can only be driven with the mouse. There is no key to open a data file, run the computation or save the results, and nothing on the buttons tells a user which key would do it. I want Ctrl+O to open, F5 to compute and Ctrl+S to save, with each button's tooltip naming its key (for example, the compute button should read "计算（F5）"). A key must do nothing while its button is disabled, so the keyboard never reaches a command the mouse cannot.

Right now the constructor calls buildControls and then bindCommands, which wire each command to its button, and after that it takes the input snapshot. There are no keyboard shortcuts. I'll add a separate buildShortcuts step, declared in the window class and kept in its own source file, and call it right after bindCommands so that it runs before takeInputSnapshot. Each key will most likely go through its button, by clicking it or checking whether it is enabled, rather than calling the command handlers directly. That way the enable and disable rules already in the window cover the keys too, and I don't have to copy them into a second place. The same step can also append the key name to each button's tooltip.

The edge case that matters is a disabled button. A freshly made window should ignore a command key whose button is not yet usable. The test uses Ctrl+E for this and expects no dialog to appear. Shortcuts only fire while the window is active, so the test has to activate the window and wait for that before sending any keys.

The test should run the whole flow using only keys. First it checks the compute tooltip text. Then it presses Ctrl+E on the fresh window and expects the harness to record no dialog. Next it queues vertical-25-verticals.dat from the examples folder and presses Ctrl+O, then checks that the open dialog was used and that 编辑框当前操作数据 shows the file name. It presses F5 and expects 断面流量 to be filled and 致谢框 to read "感谢使用!". Finally it queues keys.dat under the "Text data" folder and presses Ctrl+S, then checks that the save dialog was used, the file exists, and no message box was raised.